When a refused packet (damaged header, addressed to another node, or with a wrong password) has to be renamed to .ERR, .DST or .SEC, and an earlier packet with the same name already holds that extension, the new packet is left as .PKT. It is then picked up and refused again on every run. The report line also still claims "packet is renamed to .DST" or ".SEC" when nothing was renamed. A refused packet should take the next free name of its pattern and never replace an earlier one. The report should name the extension it actually took, or say that the packet stayed.

Today `setAside` builds a single target with `renamedPacketPath(path, extension)` and passes it to `setPacketAside` as a one-element span. `setPacketAside` already tries each target in order with `renameFileNoReplace` and moves on only on EEXIST. With just one candidate, though, an existing "0000ABCD.DST" ends the search at once, and the packet remains in the "*.PKT" search. The report in the other module does not know what happened. It prints a fixed " packet is renamed to .DST" or ".SEC" whether or not the rename happened.

The fix is to give `setPacketAside` a real list of candidates rather than to add a retry loop here. I'll add a public `packetAsideNames(stem, extension)` that returns 111 names in order: the full three-letter extension, then its first two letters plus each digit from 0 to 9, then its first letter plus 00 to 99. It is public so tests and other callers can enumerate exactly the same names. The mail-bomb quarantine apparently walks a similar ".MLB", ".ML0"… series, and its test expects ".M00" once those eleven are taken. That caller probably should build its list from the same function, which still needs a look. I get the stem by calling `renamedPacketPath(path, "")`, which strips the last three characters and leaves the trailing dot. The header comment states that the stem ends with '.'.

`setPacketAside` needs two fixes in its error handling. A non-EEXIST error currently breaks out of the loop and then logs the *first* target, which may not be the one that failed. I'll log that failing target with `strerror` right there and return empty. When the loop runs out because every name exists, the message should say that earlier files take every name from the first to the last. It should show the path for the first name and bare names for the range, so the SysOp knows what to clear.

`setAside` will return only the base name it took, or "" on failure. `PacketReader::open` stores that in a new `PacketInfo::setAsideAs` for all three refusals, DST, SEC and ERR. Because the value is now already a base name, the damaged-header log drops its `baseNameOf` call. On the report side, a small helper turns `setAsideAs` into " packet is renamed to " plus everything from the last dot, or " packet is left as it is" when it is empty or has no dot. The not-for-us and bad-password lines then use that helper instead of the fixed text.

Edge cases: the packet must never overwrite an earlier file, and `renameFileNoReplace` already guarantees that. The header comment says names are matched in any case. When all 111 names exist, the packet must stay as .PKT rather than vanish, and both the reader log and the report must say so. The old test that expected a damaged packet to stay beside an existing .ERR now contradicts the new behaviour and goes away.

The tests should pin down the following. For each of ERR, DST and SEC, with the first 0, 1, 5, 11 and 110 names of the pattern pre-existing, the packet ends up as the base extension, the "…0" name, the "…4" name, the first-letter "00" name and the first-letter "99" name respectively. The .PKT must be gone each time, and the earlier files must be untouched. `packetAsideNames` must return 111 names. The report must read ".SE0" when ".SEC" is taken, and "left as it is" once every DST name is filled.